The test files' comments are wrapped near 80 columns, though the code around them runs wider. The result is choppy multi-line blocks that can be said in fewer, longer lines. Rewrap and tighten these comments to the project's wider line length so they read as single thoughts, without changing what any test checks.

In the Peer test, the file header takes three short lines to say the test covers the core alone with no widget, checks ordered sending and the failure policy on real sockets and a real JACK server, and points to HeadlessTest, ListeningTest and StuckNotesTest for listening and received MIDI. The comment above SendsInOrderAndReportsEveryFailureOfWhatTheUserSends splits one sentence across two lines. Both fit the wider limit the code already uses. I'll reword them slightly: the header becomes two lines, the test comment one.

The same pass goes through the other test files: the MIDI JACK tests, the InputGate, ReceiverWorker and JackRestart tests, and MainWindowTest. Comments are rewrapped there too, and some are trimmed to fit one line. Nothing touches code, so no new test is needed. I only need to keep the test names each header cites correct and keep every line within the limit.